Codec wall-time accounting for benchmarks is written twice. The main conversion path keeps a small timing helper private to its own source file, and the pipelined video encoder has its own steady-clock lambda around avcodec_send_frame and avcodec_receive_packet. The two copies can drift apart, and the encoder's copy only works for calls that return an int. I want both paths to count codec time the same way, from a single definition next to the other benchmark clocks. When no benchmark is requested, nothing should be measured. Benchmark output should stay the same.

This header already holds the benchmark clock support: the inline ThreadCpuNs reading CLOCK_THREAD_CPUTIME_ID, and the per-thread class that charges CPU time to stages. The wall-time helper for codec calls is not here. It is defined in another source file, just after RoundHalfEven. It takes a measure flag and a reference to an int64_t total. When the flag is set, it reads steady_clock on construction and adds the elapsed nanoseconds on destruction. When the flag is clear, its pointer is null and it does nothing. Because it lives in that one file, TVideoPipeline::Encode cannot use it. Encode has its own generic lambda, timed, which checks measure_, reads the clock around call(), adds to codecWallNs_, and returns an int.

The cause is placement. The helper sits in the one file that uses it, and the other user has a near copy instead of sharing it. I will move the class unchanged into this header, beside ThreadCpuNs, and add <chrono> to the includes. A class defined in a header is fine across several translation units, so the two users can share one definition.

Both the helper and the lambda exist today, so I have to pick one. I keep the scoped-object form. The lambda forces its result through a fixed int, while a scope block works around any call. The object also adds its time in the destructor, so a codec call that throws is still counted instead of losing its elapsed time. In Encode, each of the two calls gets a small block with a timer and an assignment to result. The later checks, such as AVERROR_EOF with a null frame, stay outside the timed region, just as they sit outside the lambda today. Copying and assignment stay deleted, so a timer cannot be duplicated and counted twice. With measure_ false, the constructor never reads the clock, which matches the "off unless a benchmark asked" behaviour of the stage clock next to it.

Several other places need changes. The source file that held the class drops its copy. It probably already includes this header for the benchmark clocks, but I still need to check that, and to confirm that no second definition remains anywhere. VideoPipeline's source drops its own <chrono> include, since nothing else in it uses the clock directly; I should check that before removing it. The test support has the same kind of duplication: the fault tests carry their own popen and pclose runner. I will lift that into a shared RunCommand with a result type that can report whether the output contains a given text, so later CLI tests can reuse it. The comment alignment in the stream state structs is reformatting only and changes no behaviour.

For tests, I want to confirm the accounting is unchanged rather than cover new ground. A benchmark run that uses the pipelined encoder should report a nonzero codec wall time. A run with measurement off should leave the total at zero. The non-pipelined path should still accumulate the same way. If an encoder error test exists, it should still see "Video encoding failed" when avcodec_send_frame fails.

The existing CLI fault tests, for a full disk and for a source that ends early, should pass unchanged against the shared command runner. Their statuses and messages are the check that the move kept the runner's behaviour, including the -1 status when the shell does not exit normally.